The command-line verbs such as redo, undo, import, extract, save, history, packages, remove, status and demo show their help text only in English. Their descriptions and option help should be picked up for translation in the "kestrix-cli" context, so the command-line help can be localized like the rest of the application.

Each verb is registered through a file-scope const Verb that takes a name, a description, a list of options (each with its own help string), a run function and, for demo, a positional argument description. All of these are plain string literals, so Qt's lupdate never sees them and they never reach a translation file. Because they initialize static objects, a tr() call is not an option here: it would run before any translator is installed. QT_TRANSLATE_NOOP with a fixed "kestrix-cli" context marks each literal for extraction and leaves the stored value unchanged.

I wrap every help string: descriptions, option help and demo's positional help. Verb names, option names and value placeholders such as FILE and N stay untranslated. Shared helpers like quietOption(), RecordOutput::option() and NoUndo::option() probably need the same treatment, and that is worth checking. The help printer still has to translate the stored text at print time in that same context. A test should confirm that help output under the default locale is unchanged, and that lupdate extracts these strings under "kestrix-cli".